When a serial port will not open because the user lacks permission, the program shows only "Error: " and a number. This happens both in the start-up path of the main window and in the port-choice window. The user is never told how to get access. Whenever a permission failure carries an explanation, that explanation should appear under the error, in both places.

Today onStartUpPortOpened takes a bare int: the Link::portOpened handler passes status.number(), and the function casts it back to PortError. For anything other than None, HeldByOther or Unavailable, it shows errorText(error). PortWindow does the same with errorText(status.number()). Reducing the status to its number throws away status.text, and for PermissionDenied that text says how to get access. I plan to pass the whole PortStatus into onStartUpPortOpened, so the header now needs the serial port header for that type. I will add one helper, portErrorText, next to PortStatus. It keeps errorText's line and, for PermissionDenied with non-empty text, appends a newline and the text. Both windows then call the same helper.

An alternative is to build the extra line inside each window. I would rather keep it in one place so the two windows cannot drift apart. The existing branching (ending on NotOpen or AlreadyOpen, staying silent on Unavailable) stays as it is. Tests should pin down four cases: the plain text for other errors, the appended sentence for PermissionDenied, no trailing newline when the text is empty, and the same message from both windows.